Per-element-pair cutoffs are only honoured by filtering a neighbour list after it has been fully built. The lookup that maps atoms to element kinds and pairs of kinds to a cutoff lives entirely inside that filter, so nothing else can use it. We want other search paths, such as counting pairs or building distance histograms, to apply the same per-pair cutoffs while searching, without first materialising every pair. Existing filtering results must not change: the same pairs kept, the same handling of missing or NaN entries, the same errors.

Right now keep_within_pair_cutoffs does two jobs in one body. First it builds a small dense matrix. It collects the atomic numbers that occur in zi_keys and zj_keys, sorts and dedups them, and adds one extra kind for any number not in the table. It fills a kinds × kinds vector with quiet NaN and writes each row's cutoff symmetrically, so a later duplicate row overwrites an earlier one. It then maps each of the first min(numbers.size, atoms) atoms to its kind. Second, it walks the finished list, checks i and j against numbers.size, looks up the cutoff and keeps the pair only when the cutoff exceeds d. Because any comparison with NaN is false, NaN keeps nothing.

The problem is that the matrix and the per-atom kinds are local vectors. The search is being split so that preparing the grid is separate from running a kernel, and kernels get instantiated per sink type, such as a chosen-pairs sink, a count sink and a histogram sink. Those sinks need exactly this lookup during the search. Recomputing it in each sink would duplicate the species ordering and the rule that the last row wins, and those could drift apart.

So I will lift the construction into build_pair_table, which returns a PairTable holding the flat table, kinds and a species vector indexed by atom. keep_within_pair_cutoffs then becomes a consumer: it builds the table, forwards any error with unexpected, and runs its filtering loop against t.table, t.kinds and t.species. I considered handing sinks a callable that does the lookup instead. A plain struct of contiguous data is easier for a hot loop to index and needs no indirection per pair. I will store species as uint32_t rather than size_t. That halves the per-atom footprint for the inner loop, and the kind count is bounded by twice the row count plus one, which fits comfortably. kind_of therefore casts its result to uint32_t, and the multiplication by kinds still happens in size_t.

The edge cases stay where they were. The panic for key lists that are too short has to stay reachable, and the header comment says build_pair_table panics as keep_within_pair_cutoffs does, so that check now lives in the builder and is propagated. An empty numbers view, or atoms of zero or less, gives an empty species vector because of the max with zero. An atomic number missing from the keys lands in the last kind, whose row and column are all NaN. The species vector covers only atoms below min(atoms, numbers.size), while the filter's bounds check compares against numbers.size. That mismatch was there before and probably deserves a separate look, but I am not changing its behaviour here.

Outside this file, the header gains the PairTable struct, the build_pair_table declaration and the vector include. The sinks that consume the table and the range_function instantiations belong to the same effort. They need checking to make sure they index species and the table the same way the filter does.

Tests should pin down that keep_within_pair_cutoffs keeps exactly the same pairs as before. That covers symmetric keys, a duplicated key row where the last one wins, an absent element pair and a NaN cutoff both dropping the pair, an element not in the keys, and a distance equal to the cutoff being dropped. They should also check that a short key list still yields the panic. For build_pair_table on its own, kinds should be the number of distinct key species plus one, and species should have length min(atoms, numbers.size) with the expected row per atom.